Reading and writing real numbers in the XML layer should behave the same as everywhere else in the codebase. Today this header parses doubles and formats floating-point values on its own with std::from_chars and std::to_chars, while other modules are moving to one common way of doing it. Number text should look and parse the same across the whole program.

Right now parseNumber narrows the text, skips leading blanks and returns none if nothing is left. For every T, doubles included, it then runs std::from_chars over that range. numberText sends floating-point values to std::to_chars in general format with 17 significant digits, using a 64-byte buffer. Other places are switching to LibUtils::parseReal, generalText and fixedText from libutils/numbertext.h. These are csvwriter, formtree, displayhelpers, imageanalysisconfig and more. This header should use the same helpers, so an XML real is written and read exactly the way formtree's realText and imageanalysisconfig's numberText do it.

For parseNumber I'll add an if constexpr branch for double that passes the trimmed substring to parseReal and turns its result into a boost::optional. Integer types stay on from_chars. In numberText, floating-point values get cast to double and go to generalText with 17 digits. Integers keep to_chars, but a 32-byte buffer is plenty for them. One gap: float is only handled on the writing side, so reading a float still goes through from_chars. A test should round-trip several doubles through numberText and parseNumber, and check that blank or non-numeric text still gives none.